Floating shapes anchored inside a table cell and marked to lay out in their cell are placed as if the table did not exist. Their horizontal and vertical positions come from page, margin or column origins rather than from the cell. Documents with pictures or text boxes in table cells therefore render differently from LibreOffice. Such shapes should be positioned relative to the cell that holds them.

Today horizontalOrigin and verticalOrigin switch only on the reference, RelH or RelV, and resolve it against the page set up by the shape's section: margins, columns and so on. The layoutInCell flag on a shape is ignored. As a result, a shape anchored in a cell lands relative to the page. I want a helper declared in the Layout class that finds the cell box for a shape. It returns nothing unless the shape has layoutInCell and its anchor paragraph has a non-empty cells list. Otherwise it looks up the boxes_ entries for that paragraph's page with equal_range, which relies on the boxes being ordered by page. From the boxes that contain a point just inside the paragraph's top-left corner, it takes the smallest one, so nested tables resolve to the innermost cell. The result is optional because the lookup can fail. I also need to add the optional include.

Horizontally, when a cell is found, I use paragraphLeft. That is the cell's edge plus its margin, which matches LibreOffice. Vertically, Paragraph and Line already resolve from the paragraph, so I leave them alone. Every other reference takes the cell's top. A test should anchor a shape in a nested table cell and check that it follows the inner cell. It should also check that a shape without layoutInCell is unaffected.